The loudness meter on the summed signal reads its input straight from the sum's trace buffers. Other threads may write to or clear those buffers while the audio thread is measuring them. Today the meter copies that memory with ordinary loads, which is a data race. The fix must not slow down or change the ordinary per-channel metering, which reads buffers that nothing else touches. Please make the sum's metering read its shared input in a well-defined way, and leave the unshared path exactly as fast as it is now.

At the moment, the raw-pointer overload of TLOUDNESS::processBlock copies each chunk of every channel into work_buffer with std::copy, then K-weights and squares it. When channels are processed as a pair and addEnergy rejects the first channel's energy, the second channel is copied a second time and measured again. Most callers pass buffers that only the audio thread owns, and for them this is fine. The processor's sum meter is different. It passes pointers into traces[0][0] and traces[0][1], both in the single-call case and in the loop that splits the range by `room`. Those traces can be written or cleared by other threads during the copy, so plain loads there are a race.

I will add a `shared` parameter that defaults to false, so existing call sites and the AudioBuffer overload keep their behaviour. A small `load` lambda chooses between relaxedCopy from engine/relaxed.h and std::copy, and all three copy sites go through it, including the re-copy after a rejected energy. I would rather decide once per call than force every caller onto relaxed loads. A relaxed copy goes value by value and probably gives up some vectorisation, and the per-channel meters don't need it. Copying the trace into a private buffer on the caller's side would be no better, because that copy would race just the same. Only the two sum call sites pass true, and the header comment explains what `shared` means.

Torn or mixed values in the measured audio are acceptable, since the meter only needs each load to be defined. It does not need a consistent snapshot. A test should check that shared and unshared runs over the same static input give identical loudness, including the pair path where the first channel is rejected. Under a thread sanitiser, a concurrent writer to the input should raise no race report when `shared` is true.